Song edits that wait on a slow or failing file can be lost or kept twice when the program quits or when paths join. A quit while an edit is running holds the main thread for a short wait. If that wait runs out, the edit is remade and can be kept aside a second time next to the copy its own thread keeps. When one path's waiting edits move to another path of the same file, their on-disk copy is dropped at once, even though the new queue may have no text to keep them in yet. Every waiting edit should survive a kill or quit exactly once, and the main thread should not wait.

Today `EditRun` has four stages, and `Editing` covers two cases: a thread changing the text it read, and a thread keeping a failed read's edit aside. When `leftOf` meets a running edit, it waits up to `kEditingWait` for the stage to move on. If the wait runs out, or the read failed and nothing was kept yet, it applies the edit itself to the known text. So the main thread can be held, and a failed read's edit can end up kept twice, once by its thread and once by the quit's copy. There is also a gap in `editOnDisk`. `run.text` and `run.changed` are set under one lock and the stage under another, so a look between the two sees an edited text while the stage still says `Editing`.

I want the stage to say exactly what the thread is doing. I will split out a `KeepingAside` stage for the failed read. `run.text` will hold the text as read as soon as the read answers, set together with the move to `Editing`. After the edit, the changed text, `changed` and the next stage will be set together under one lock. Then `leftOf` can branch on the stage without waiting:
- In `Reading` it applies the edit to what it knows, as now.
- In `Editing` it takes the read text and applies the same edit itself. That is sound because the edit touches nothing but the text, so it ends where the thread's will.
- In `KeepingAside` it adds nothing, because the thread keeps the edit in the same folders.
- In `Writing` and `Done` it uses the thread's text, or applies the edit when the read failed and nothing was kept.

Waiting longer instead would only move the problem around.

The second problem is in `joined`. When a path's queue hands its waiting edits to the file's first queue, it calls `keepWhileWaiting(file)` and then drops its own copy. But `leftOf` passes over an edit that has no text, either because no read has answered or because none is known. The file's copy may then not hold the moved edits, and dropping ours loses them on a kill. I will give `Left` a `whole` flag that turns false when an edit is passed over for want of text. Copies from joined paths go into a `joinedKept` list on the file's queue. They are dropped only when the queue's own copy is written with a whole text, when the queue is no longer busy in `answered`, or at quit when nothing is unwritten and the text was whole.

An edge case in `joined`: when no edits actually move, the old code still swapped or kept using the joining queue's copy. That copy only held the edit that just answered, so it should go with that edit rather than be adopted. I will only do the copy work when something moved. `settleOnQuit` changes the same way. Today it drops the kept copy whenever the text is not unwritten, even when an edit was skipped for lack of text. It should leave the earlier copies in place unless the result is whole.

`keepWhileWaiting` becomes a thin call to a shared `keepLeft`, which `settleOnQuit` uses too. `dropAllAsAKillWould` must clear `joinedKept` as it resets `kept`, so the simulated kill leaves the files alone. I still need to check that destroying a `WaitingCopy` without `drop()` leaves its file on disk, as the existing reset of `kept` probably assumes.

Tests should pin down these cases:
- A quit while a thread is in `Editing` returns the edited text without blocking, and marks it unwritten.
- A quit during `KeepingAside` produces no second copy.
- A path joined into a queue whose read has not answered keeps its copy until that queue writes a whole text or finishes.
- A quit with an edit that has no text leaves the earlier copies for the next start.
- A join that moves no edits does not carry the answered edit's copy over.